Under a flood of chat messages, the recorder stalls the thread that logs a message whenever the buffered message maximum is reached. That thread opens and appends every player file afresh, and then it synchronously rewrites the summary files before returning. On file systems where replacing a file can wait on earlier write-back, this makes logging latency spiky. The message path should not wait on the disk for summaries. Player files should cost little per write-out. Flush(true) and day changes must still leave everything saved before they return.

Today, when m_nBuffered reaches m_nMessageMax, Record calls Flush(true). That writes every player's queued lines with platform::AppendToFile, which opens and closes the file each time. It then saves the summary caches m_CacheA and m_CacheB on the calling thread. The background saver exists only when m_bLastVisit is set, so a writer without it has nothing to hand the summaries to. I want the write-out itself to stay on the message path, because the lines must go in order. After it, I want a snapshot of each cache, taken as it stands after the write-out, handed to the saver. I take the snapshot right away rather than asking for a later plain Save. This keeps the file consistent with what was just appended, even if the caller changes values before the saver runs.

To make that possible, the saver has to exist for every writer, not only when m_bLastVisit is set. Its Request needs a form that carries a snapshot; if an entry for the same cache is already pending, the later request replaces it. The saver's destructor carries out pending requests, and since m_pSaver is declared after the caches it ends before they go.

For the player files, I append through a cache of open files bounded by kPlayerFilesOpenMax, so each write-out costs one write per player. On a new day I close them all, since those paths belong to the previous day's folder.

Tests should pin down three things. Hitting the maximum must not leave the summaries stale once the saver has run. Flush(true) must still save before it returns. Files from an old day must be closed at the rollover, and later lines must land in the new day's folder.